A design picked from the search does not open in the studio as the search found it. The search works out the temperature rise, current and power at the winding's working temperature, but the studio receives the wire as a "given" material with its already-hot resistivity and a packing factor taken straight from the search. Its own heat estimate and the rounding of the input boxes then shift the rise and the number of turns. Opening a found design should reproduce the search's rise, current, power and turns. The studio should also report the current and power behind a temperature rise, and map field lines should come from the flux function.

At present `SearchDesigns` fills the studio inputs from the search options. It sets `winding` to "given" with `--Lambda` as the packing factor, and `material` to "given" with `--Roe`, the resistivity at the working temperature, as the comment says. The studio's own estimate, `EstimateTemperatureRise` through `design::SteadyState`, probably heats whatever resistivity it is given. So a resistivity that is already hot is likely heated a second time, and the rise, current and power drift away from the search's. The turns can drift too, because the packing factor is copied raw while the boxes keep a fixed number of decimals and the geometry itself is rounded.

My fix is to pass the material as it is: `in.material`, with `g.material.resistivity20` and `density` at 20 C. The studio's thermal model, the same one the search uses, then brings it to working temperature, and the calculator's own results stay at 20 C. For the turns, I round the inputs to the boxes first and only then solve for the packing factor that gives `d.model.fit.turns` for that rounded geometry. I round once more afterwards, because the packing box holds nine decimals, which moves N by about 1e-6. The alternative, keeping `--Lambda` and fixing it up afterwards, would still carry the mismatch with the rounded gap and wire diameter. `f.lambda` then takes the packing factor that was actually solved.

`TemperatureRise` gains the current and power from `SteadyState`. The early return, taken when there is no runaway and no positive power, gives zeros for both, so there is no half-filled result. In `ComputeMap` I compute a flux grid over the same x and z as the field grid, with the `Id` current. If a stop leaves that grid incomplete, I return the empty output, the same way an incomplete field grid is handled. The map then carries `flux` and `fluxStep`. The CLI map path needs the matching fields, and the picture header has to declare them.

Tests should cover the following. Opening a searched design gives the search's rise, current and power within rounding, and the turns within about 1e-6. A design that runs away keeps its runaway flag. A zero-power case returns zero current and power. A map stopped during the flux pass yields no picture. A finished map has one flux value per grid point.